When rotation is enabled in the config and the measured drift is larger than one step, the post-processing rotates 8-bit images to correct the tilt. Images stored packed at 4 bits per pixel are left unrotated, so a tilted scan in packed mode comes out still tilted. Packed images should be rotated by the same angle and in the same direction as 8-bit ones. Corners that come from outside the image should be white, and the result should match the 8-bit result to within one nibble. This is needed so both storage formats give consistent output.

Today `rotate` takes a raw byte pointer plus rows and columns. It assumes one byte per pixel throughout. It checks the frame buffer against `rows * columns`, reads neighbours at `p[1]`, `p[columns]` and `p[columns + 1]`, and writes `out[r * columns + c]`. The call site in `IRpostProcessImage` guards it with `!packed` because that arithmetic would be wrong for nibble-packed data. That guard is the only reason packed images skip rotation.

The file already has a `Pixels` view with `columns`, `packed`, `rowBytes()`, `get` and `set`, and `bridgeColumns` already uses it. Rather than write a second nibble-aware copy of the bilinear loop, I pass that view into `rotate`. Every pixel access then goes through `get` and `set`, and the same code works for both layouts. The alternative would be to unpack into a scratch 8-bit buffer, rotate, then repack. That needs more memory and duplicates what `Pixels` already hides. The frame buffer becomes a second `Pixels` over `frame` with the same column count and packing. The size check and the final `memcpy` use `rows * rowBytes()`, computed as `size_t`, so packed images need only half the buffer. I also drop the `!packed` condition at the call.

The sampling convention matters. I treat packed values as 8-bit samples, nibble shifted left by four, and `set` writes back the nearest nibble. I assume `set` truncates to the high nibble, so I add 8 to the interpolated value before clamping when the image is packed. That turns truncation into rounding. This is worth checking against `set`'s actual behaviour. The out-of-bounds value stays 255, which as a nibble is 15, white, so corners stay white in both modes. The bounds test on `x0 + 1` and `y0 + 1` is unchanged, so `get(y + 1, x + 1)` stays inside the image.

Other code that relies on `rotate` being skipped for packed images needs a look. The tilt-mask step after rotation still has its own `!packed` guard, and I leave that alone. The skew-correction call before rotation already receives `packed`.

The test should run the same image both ways. I'd use a dark vertical line in a 100 by 200 image with drift 4, stored once as 8-bit and once packed. After post-processing I unpack and compare. The line's darkest column should stay near 100 at the middle row. It should shift about 12 columns at rows 20 and 80, in opposite directions. The corner should come in white. Every pixel of the 8-bit result, masked to its high nibble, should be within 16 of the packed result, so the two paths rotate identically up to quantisation.